Every background starts by allocating and filling a full board-sized black picture, even though the first picture set usually replaces it entirely, and a board-sized picture is then copied pixel by pixel into it. I want no board picture made until one is needed, a board-sized RGB32 picture taken as is without a copy, and the background still reading as black before any picture is set.

Right now the Background constructor builds a kBoardWidth × kBoardHeight RGB32 image and fills it black. SetPicture then opens a QPainter on that image with the Source composition mode and draws the incoming picture into it. When the picture is already board-sized and RGB32, that is a full allocation, a fill and a copy to end up with the same pixels. QImage is implicitly shared, so I can simply assign such a picture to backgroundBitmap_. If anything later paints on it, through SetPicture with another size or FillTeal, QPainter detaches first, so the caller's image is never written to. I'll drop the constructor and leave backgroundBitmap_ null. BackgroundBitmap returns a function-local static black board picture while the member is null, so readers still get a valid black image. A small private helper allocates the black picture only on the painting paths. The size check has to come before the null check, which is fine because a null picture never matches the board size. The Tileset gets the same lazy treatment, with its own black fallbacks.

The test needs to pin down four things. A fresh Background reports a black image of board size. After setting a board-sized picture, constBits is identical to the picture's, which shows it was not copied. After a smaller picture and then FillTeal, the original picture still equals a freshly built one. The background also no longer equals that picture.